Erasing a camera's memory can only go through the normal erase path today. There is no way to force an erase when the normal route would not proceed. The window needs a forced-erase request that reaches the controller and reports its outcome the same way the ordinary erase does.

The test file stubs the application window in QML with one signal per request the controller listens to. Each row of the data-driven test fires one signal with arguments and checks the resulting call back into the view. Right now the stub has eraseMemory(string port) only. The controller side is gaining a connection from a new eraseMemoryForced(QString) signal to a matching slot. The stub window must declare that signal too. Otherwise the connect in init probably fails and the forced path goes untested.

I am adding eraseMemoryForced to the stub with the same port argument. I am also adding a row beside the plain "erase memory" row with the same expectations: no port, so "updateData" plus the failure marker, and "dataOutcome(failed)". This pins down that a forced erase with no usable port fails the same way as an ordinary one, instead of doing nothing or crashing. Whether the controller slot really shares its failure reporting with eraseMemory still needs a look.